The benchmarks for the tracking-file readers only time traces(), which builds business objects. They set it against pugixml parsing the ZYLTrace 5.0 file, and against a plain line read of the delivery file. The storing path does not read events that way. It reads them in batches of flat records, and today nothing measures how fast that is. I want each of the two formats, ZYLTrace 5.0 and delivery, to also time its reader handing every event over in batches, on the same 100,000-event files. That way the reading the storing depends on can be compared with the object path and with raw parsing.

The file writes a 100,000-event ZYLTrace 5.0 file and a 100,000-line delivery file once into a temporary folder. For each it times traces() on the reader, next to a baseline: pugixml walking every event's keys for the XML file, and a plain line read for the delivery file. The readers now have a lit() entry point that calls back with spans of govane::EvenementFichier in batches, and stocke() reads through it. So the cost that matters for storing is not the one being measured.

Both readers expose the same lit signature and return a bilan with an evenements count. I'll write one templated helper, litParPaquets, over the reader type. I won't copy the loop into each benchmark. The helper builds the reader once from the path's wstring, outside the timed loop, so only the reading is timed. Inside each iteration it calls lit and sums the sizes of each record's reference and date. That touches the fields, and DoNotOptimize on the sum stops the work from being dropped. If bilan.evenements isn't kEvenements, the run skips with an error rather than report a misleading time. Items processed are set as in the other benchmarks, so the throughputs line up. The two registrations, BM_ZYLTraceV5_lit and BM_OPL_lit, sit next to the existing traces() benchmark of their format, in milliseconds like the rest.

The header comment has to say the files are now read two ways each, flat batches and business objects, next to the raw parse. Correctness of batching, the file order and the short last batch, belongs to the unit tests, not here. The count check only keeps the benchmark honest. One thing still needs a look: whether lit on the V5 reader goes through the streaming root walk, which would make the pugixml comparison uneven in memory use, though the time comparison is still fair.